Today a BMP file can only be turned into a bitmap by holding the whole file in memory and decoding every pixel at once. When such a file is embedded as a PDF image, both the file and the full bitmap sit in memory beside the compressed samples. We want to learn from just the opening bytes and the file's length where the stored rows lie, and what size, format and palette they have, so the rows can be read from disk a few at a time. Any file this accepts or refuses must get exactly the same verdict, and the same reason, as full decoding.

Right now DecodeBmpFile reads the DIB header from the bytes after the 14-byte file header. It takes the pixel offset from offset 10, where 0 means right behind the colour table, and refuses an offset below the header's end or past the file's end. It then hands everything to DecodeDib. DecodeDib sets the width and height. Up to 8 bits per pixel, it refuses a colour table cut short and builds the palette, and above that it takes the format from DirectFormat. Unless the data is RLE, it refuses rows that do not all fit in the remaining bytes. Only then does it allocate and decode. Everything before the allocation depends only on the headers, the colour table and two lengths, and never on the pixel bytes.

A streaming reader has the first bytes of the file and its total size, but not the whole file. So I need those pre-allocation checks to work on lengths passed in separately from the bytes that are actually present. I do not want to write them a second time. A copy would drift, and the header's promise is that the reader refuses wherever DecodeBmpFile would, with the same reason. I will pull the offset check, the shape and palette building, and the rows-present test into small helpers in an anonymous namespace, and have both paths call them.

The colour table check gets a separate `info_size` and requires both it and `info.size()` to reach `header_size + colour_table_bytes`. That is the old subtraction rearranged into int64 arithmetic. For DecodeDib both values are `info.size()`, so its behaviour does not change. For the layout reader, `info_size` is `file_size - 14`, and the palette is still read from the head. The rows test gets `file_size - offset`, which is what `file.substr(offset).size()` would have been. The offset helper reads offset 10 from the head and compares the result against `file_size`.

There are edge cases. A file shorter than kBmpHeadBytes is passed whole, so the head and the file coincide. A head that is shorter than its own colour table while the file is longer would be refused as truncated even though DecodeBmpFile would accept it. Kept to the documented head size of 2048 this probably cannot happen, but I should confirm that 2048 really covers the largest DIB header plus masks plus 256 four-byte entries. The layout reader checks for the BM signature, a head of at least 14 bytes, and a file size no smaller than the head. I still need a look at DecodeBmpFile's own signature check so the refusal kind and message match it. RLE files pass the rows test and are flagged as run-length, since their rows cannot be located one by one. The caller has to fall back to full decoding for them. The layout also carries top_down so the reader knows the order of the stored rows.

Alongside this, the PDF loader takes a row reader callback instead of reading the bitmap's bits, and LoadFromBitmap becomes a wrapper that reads its own scan lines. RowAs24Bits needs an overload that takes a source row pointer, because a streamed row is not in the bitmap. The header gains the layout struct, the reader's declaration and the head size constant.

A test should run a set of BMPs through both DecodeBmpFile and the layout reader, the latter given the first kBmpHeadBytes bytes (or the whole file if it is shorter) and the true size. The set should include a zero offset, an offset outside the file, a short colour table, missing uncompressed rows, RLE, and top-down and bottom-up files. The test should check that success, failure kind and message agree. Where decoding succeeds, it should check that the shape's width, height, format, palette and masks equal the decoded bitmap's and that pixel_offset is right.